The Linux desktop integration has three faults. Clearing the file association wipes the default value of ".ucet" even when it names another program, and it creates registry keys that were never there. The desktop shortcut always goes to ~/Desktop (or XDG_DESKTOP_DIR from the environment) and ignores the folder the desktop names in user-dirs.dirs, so on a Czech "Plocha" desktop it lands in the wrong place. When HOME is empty, relative or missing, entries end up under "/" or somewhere unrelated. Integration should write nothing in that case and report an error, and clearing should touch only our own values.

Today the FreedesktopIntegration constructor reads HOME with an empty fallback and builds dataHome_, configHome_ and desktopFolder_ at once. For each it takes the XDG variable if it is absolute, otherwise HOME plus a fixed suffix. An empty HOME therefore gives paths like "/.local/share" and "/Desktop". A relative HOME gives paths that depend on the working directory. The desktop folder never looks at user-dirs.dirs. removeAssociation walks our three keys plus ".ucet", opening each with create set to true and deleting the default value. That both creates missing keys, which rewrites the store, and removes another program's claim on ".ucet".

The implementation side moves to working out the folders on demand from the stored env_, with dataHome() and configHome() giving nothing when there is no usable home. Every writer checks first and throws IntegrationError, and the removers skip the file part. I prefer that to fixing the folders in the constructor, because the constructor cannot throw usefully, and a half-set member would still let later calls write under "/". In removeAssociation I open keys without creating them. I delete ".ucet"'s default only when it exists and equals our name. The registry values are still cleared even without a home, since they do not depend on it. The desktop shortcut should probably resolve XDG_DESKTOP_DIR from user-dirs.dirs under the config folder, with $HOME expanded. How that parsing handles odd lines still needs a careful look.

In the test file I add a SetUp that creates home/.config inside the temp folder. Now that a home which does not exist counts as unusable, the fixture's home has to be real. It also gives user-dirs.dirs a place to live.

The first test sets ".ucet" to "JinyProgram.Soubor" and then clears the association. It checks three things: the value survives, no "Kvelbor 1.4" key appears, and registry.ini is byte-for-byte unchanged. That last check is what catches any key being created. The second test writes XDG_DESKTOP_DIR="$HOME/Plocha" into user-dirs.dirs. It expects kvelbor.desktop under home/Plocha and no home/Desktop folder at all.

The third test stands outside the fixture and tries HOME values of "", "relative" and "/nonexistent/kvelbor-home". For each, createDesktopShortcut, createMenuShortcut and registerAssociation must throw IntegrationError. It also checks that no "/Desktop/kvelbor.desktop" exists and that the temp root stays empty. An empty root shows the registry store was not touched either, so registerAssociation has to bail out before any registry write. I need optional and set included for these checks.